Particle and effect code writes the full turn as a hand-typed literal for random spin angles, with different precisions in different files (6.2831853f in the gib effect, 6.283185f in the splash, 2·3.14159265f elsewhere). These should share one named constant so the value stays consistent and is easier to read.

In CPGib1::Update each blood spot gets a random rotation in desc.velocity.z, computed as PRand01() times the literal 6.2831853f. The splash effect's stains and another file's RandomAngle compute the same full turn, but each writes the value by hand at its own precision. None of them is wrong enough to see on screen. Still, three spellings of one number invite drift, and a reader has to work out that each one means 2π. I'll use plat::kTwoPi from platform/math/MathConstants.h, which these sites will share, rather than a file-local constexpr. A local copy would only move the duplication into each file.

In this file the only change is the include and the one expression. The spot count, size and lifetime jitter stay as they are. For a float, the value should match the old literal to within rounding. A test can check that the spawned spin stays in the range [0, kTwoPi), assuming PRand01 never returns 1, which is worth confirming.